The golden-output test decides whether to compare a case's drawing by looking for "--dxf" in the case's arguments. That is fragile: a case should have its drawing checked exactly when it writes one to the test's output path. More golden cases are also being added, so the minimum case count should rise.

Today each golden case's argument string may contain an @OUT@ placeholder. The test replaces it with the quoted path of a fresh .dxf file, runs the calculator and compares stdout with expected.txt. It then compares the drawing only if expected.dxf exists or the arguments contain "--dxf". That second test is a guess. A case can write its drawing through some other spelling, or mention "--dxf" without routing output to our file. In the first situation a drawing goes unchecked, and in the second we read a file that was never written. The placeholder is what actually tells us the case produces a drawing at that path, so I key on it.

To do that, I take the find result out of the if-initialiser so `at` is still in scope later. Replacing the placeholder does not change `at`, so it still shows whether one was present. Cases that have expected.dxf but no placeholder still get checked, as before. More cases are arriving, probably including ones that report search cost through the new evaluation counter, so I raise the floor from 4 to 8. That way a missing case directory fails the test instead of passing silently.